The data list of query results has no context menu. Right-clicking it does nothing, and copying rows, selecting all, editing, inserting or deleting a row can only be done through keys a user has to already know. The schema tree's popups offer only drop or empty. There is no menu item to export a query result, run a SQL file, export a table or view, import CSV, or copy an object's CREATE statement. The user wants these actions in the tools menu, the tree popups, and a new popup for the data list. Each item should be greyed out when it cannot apply, and the list's keys should be shown beside the items they trigger.

Menus::Build reads one table, kEntries, which the static_assert fixes at 35 entries. An entry at level 0 opens a popup: either a bar menu or, when it is hidden, a model::PopupKind popup. Entries at level 1 are the items under the popup just opened, and a "-" entry gives a separator. The popups live in an array of 8 indexed by PopupKind, with None left empty. The tools menu ends at 查询历史…. The Table popup holds only 清空表 and 删除表, and the View, Index and Trigger popups each hold only their drop item. The data list has no popup at all.

The cause is that neither the table nor the command enum has entries for these actions. I extend the enum past kCmdHistory and move kCmdLast to the new end. In the table, the tools menu gets a separator, then 导出查询结果… and 执行 SQL 文件…, both starting as kDisabled like 执行当前语句, because Workspace::StateOf enables them later. The Table popup gets a separator, export, import CSV and copy CREATE. CreateTable gets import CSV, since importing can create the table. View gets export and copy CREATE, and Index and Trigger get copy CREATE. A new hidden DataList popup holds copy, copy as INSERT and select all, a separator, then edit, insert and delete row, another separator, and export result. That brings the table to 58 entries, and popups grows to 9 for the new PopupKind::DataList. Probably the header's comment and array size have to change the same way.

For the data-list items, the key column is the question. The list view already handles Ctrl+C itself, and Enter, Insert and Delete must reach the list while it has focus. Accelerators would grab those keys everywhere, including in the SQL editor, where Delete and Ctrl+A must stay local. So I leave the accelerator fields as zero and set only the display-name field to kKeyCtrlC, kKeyEnter and so on. AddItem should then show the key name after the tab without registering any key, and I still need to check that it treats those fields separately. The list forwards its own keys and double-clicks as posted WM_COMMANDs, so they pass the same gate as a menu click.

Enabling comes from StateOf. Export result needs columns on show. Copy, select all, edit and delete need rows. Insert needs an open database and columns. The tree items need an open database. Every data-list entry is kNone in the table, and the gate decides when the menu opens. OnDataListMenu already returns when nothing has columns, so the menu never appears over a list without columns.

Edge cases: a context menu opened from the keyboard has no point, so SelectionAnchor puts it under the focused row if that row is visible, or else at the list's corner. A plain double-click on empty space must not post an edit. Insert and Delete are forwarded only when no modifier key is down, so Shift+Delete and similar combinations still behave as before.

The test should pin the tools menu's new tail, including its separator and both items starting grey. It should pin each tree popup's new item order and the DataList popup's exact texts with their tab-separated key names, all enabled when rows exist. It should also check that Ctrl+A and Delete do not become global accelerators.